When an export target name in the chosen folder is a symbolic link the user made, the export fails with "X lies outside the folder Y." That message is misleading. The user should be told a link stands there, where it leads, and how to export anyway.

Today `write` builds the target from the folder and the file name. If `FileNames::liesDirectlyInside` says the target is not directly in the folder, it fails with one generic message: the file lies outside the folder. The name is a single entry of a folder that `mkpath` has just made sure exists, so the usual way the target leads out is a link standing at that name. "Outside the folder" then reads as nonsense to the user, who sees the entry right there. The link belongs to the user, so I want to keep refusing and leave it untouched rather than follow it or replace it.

Inside that failure branch I check the target with `QFileInfo::isSymLink`. If it is a link, I say so, name the folder and the link's `symLinkTarget`, and suggest removing or renaming it. Any other cause keeps the old message. A test should place a link at the target name, check the message names the link and its destination, and check the link and its target stay unchanged.